The ribbon commands that open Orrestad's and Halden's repertories, the materia medica and the search are registered but stay greyed out, so there is no way to open those windows. They should be usable. Close and the views' own commands (such as adding a symptom) should only be enabled while an active window actually carries them out. The shell test should check that the opening commands are enabled and these others are disabled.

Today `CMeridaneApp::BindCommands` disables ID_CASE_CLOSE, the two repertory commands, ID_OPEN_MATERIA_MEDICA and ID_SEARCH outright, because no window existed to handle them. The shell test `commandsOfLaterWindowsAreDisabled` checks that the four opening commands are disabled. The windows are now being wired in. `RegisterDocumentTemplates` is given the app as a window host so it can bind the opening commands, and `RouteCommandsToActiveView` sends view commands to the active MDI child. So the blanket disabling has to go.

I am not hard-coding Close as disabled. The registry rule seems to be that a command nobody carries out is disabled; the ribbon test now expects a handlerless command's button to be disabled even after `SetEnabled(true)`. Close and the view commands then become enabled whenever the active view carries them out. I am renaming the test to `commandsOfTheWindowsAreBound`. It asserts the four opening commands are registered and enabled, and that ID_CASE_CLOSE, ID_ADD_SYMPTHOM1 and ID_ADD_SYMPTHOM4 are disabled while no window is active. The command ids move from shell to views, so the test's include changes along with other files. I am also re-sorting the event includes.